On the file manager tab, the "Print" button in the memory controls does nothing when clicked. It should print a sample label for the stored font named in the file name field. The label should use the character set text and the "A command" and hex-escape checkboxes from the tab. Its label size, frame and quantity should come from the current Printer Configuration settings, so the sample matches what the user has set up.

Button13 is created as a hidden "Print" push button in CreateMemoryControls, but nothing is connected to it, so clicking it has no effect. The other buttons on the tab follow one pattern: a ClickN method fills link_.CommandBuffer and then calls link_.SendToPrinter. I'll add Button13Click in the same style. It builds a font sample request from Edit15 (the file name), Edit9 (the character set), Acommandck and Hexcb, then hands the result to FontSampleLabel from files/fontsample.h. I'll wire the button through Guarded like the others. SendToPrinter is called with no FileNaming argument, unlike the download, which passes AsTyped.

The awkward part is that the label geometry lives on the Printer Configuration tab, and this tab has no way to reach it. I don't want FileManagerTab to hold a pointer to PrinterConfigTab, because that couples the two widgets. Instead the constructor takes a SetupValuesSource, a std::function that returns SetupPanelValues, and the main window passes a lambda that calls TabSheet1->SetupValues(). The header then needs commands/setuppanel.h and <functional>. If the source is empty, I fall back to StartSetupValues() so a tab built without one still works. Every caller of the constructor has to change, and so far I only know of the main window. A test should check that the command sent uses the given setup values, uses the defaults when none are given, and reflects the checkbox and text inputs.